The benchmark never tests a large block of text typed into the console in one go, as a paste would be. It should report how fast such a paste reaches the device and whether every byte arrives unchanged and in order. The run should fail if a paste arrives damaged. The line comparing against a process that only sleeps in 5 ms steps no longer earns its place and should go.

Today the measurements header declares idle, receive latency, keystroke latency and flood measurements, plus MeasureSleepStepFloor. That function runs a program that does nothing but nanosleep in 5 ms steps, and Report prints the result as a reference line. Nothing pushes keyboard input in bulk, so a terminal that drops or reorders pasted bytes, or crawls through them, goes unnoticed. I am adding a PasteFigures struct shaped like FloodFigures, with bytesPerSecond and intact, and a MeasurePaste(terminal, device, bytes) declaration. I am also dropping the sleep-step floor declaration, since its only caller and its print go away.

The implementation first drains the device. It builds the text from letters and puts '\r' at every 64th byte, so no byte is a key the terminal acts on. It types the text from a separate thread while reading until all bytes arrive or 5 s pass with nothing. Typing a large buffer must not hang if the program stops reading, so ConsoleSession::Type needs a timeout and a non-blocking keys descriptor. MeasureTraffic calls the paste between the keystroke and flood measurements, and Report gets two rows. main returns 1 when paste.intact is false. A test should check that a truncated or reordered arrival marks the paste as not intact.